The "Verbinden", "Trennen" and "Senden" buttons are a fixed width, so their labels get cut off in larger fonts. A tree width stored on a wider screen can push the list and input line off the window. The restored window frame should fit its saved rectangle.

Today `arrange()` places both buttons at `MainLayout::ButtonWidth`, which is 60, whatever the font. It also trusts the stored tree width as is. I will add `buttonWidth()`, which measures both connect labels and "Senden" with the button's font metrics plus twice `PM_ButtonMargin`, and never returns less than 60. That width is passed to the layout's new parameter. The layout narrows a tree or art box width that does not fit, but it leaves the setting itself unchanged. `applyDisplayFont()` puts the display font on the message list's rows and columns and on the input line. Since that font changes the label widths, the layout probably has to run again afterwards.

For the frame, the saved rectangle includes the decorations, but the window manager reports its frame size only after showing the window. So I keep the rectangle in `m_pendingFrame`. An `event()` override sizes the client area once the frame is known, and `m_frameFits` probably limits how often that happens. Tests should check that the buttons are at least 60 wide and fit their labels. For stored tree widths of 5001, 780 and 2000000, they should check that the list, the input line and both buttons stay inside the client area, that the input line keeps at least `MinInputWidth`, and that the stored value is kept.